On Linux a message box runs inside the program as a blocking library call. A stop request cannot end it, so the program hangs until someone dismisses the box. A box should end when a stop is requested, and no box should outlive the program.

Today ShowMessageBox goes through the handler or DefaultMessageBox. On Linux that probably lands in ShowSystemMessageBox, which returns only when the box is dismissed. Nothing in the process can break into that call, so a stop request waits behind the user. The fix I see is to move the box out of the process. The program re-runs its own file as a helper, with a marker in the environment. It then waits on two things: the helper, and a stop descriptor that stays readable. That descriptor comes from the backend's StopRequestDescriptor. A helper process can be killed together with anything it spawns. A thread inside the process cannot be.

I expose ServeMessageBox(argc, argv) in this header and forward it to backend::ServeMessageBox. main() calls it first. In the program it returns -1 and turns the helper path on. In the helper it shows the box and returns the exit code. A program that never calls it keeps showing boxes in-process, and systems that keep boxes in-process return -1 and change nothing. Tests should pin down three things: -1 in the normal program, the helper exiting with its code, and a stop ending both the helper and the box call.